Stroking a circle or ellipse always sends 360 line segments to GL, whatever its size on screen. A circle a few pixels across gets hundreds of segments shorter than a pixel, and each one costs rasterizer setup and blends its smoothed ends over its neighbours'. Outlines should use only as many segments as their on-screen size needs to look the same: a small circle a few dozen, a huge one still all 360. Scaling through the model-view matrix must count, and any case whose screen size can't be worked out should keep the full outline.

Right now StrokeCircle builds a FlatShape with CIRCLE_POINTS vertices and 360 × 2 indices. It emits every point of s_Circle through the model-view matrix and joins each one to the next. The filled path already trims its fan through GL_FanCover, but the stroke path does nothing similar. The cause is simply that the outline never looks at its size in pixels. I want to pick an angular step from that size. The step has to be a divisor of 360 so that stepping i by it through the table still lands exactly on the closing point. That holds if CIRCLE_POINTS is 361, which I should confirm. Then the vertex count is 360/step + 1 and the line count is 360/step. I'll try the divisors from 30 down to 2. The first one wins if the chord's sagitta, radius × (1 − cos(step/2 degrees)), is at most an eighth of a pixel. If none qualifies, the step is 1.

The radius in pixels has to be the longest window radius of the ellipse, under the model-view, the projection and the viewport. The fan-cover code already maps an ellipse to the window, so I'll expose GL_WindowRadius on top of MapToWindow rather than write a second mapping. But MapToWindow currently refuses whenever smooth fill, multisampling or depth testing is on. That refusal is about pixel-centre sampling, which matters for fills but not for how finely a line has to follow the curve. So I'll move those checks into a separate SamplesPixelCentres and have GL_FanCover call both. When the mapping fails (a non-affine transform, a flat ellipse, or one too large), the radius is 0, and the `!(radius > 0)` test also rejects NaN. In those cases the step is 1, which gives the full 360 lines.

A test should count the primitives drawn and check that they fall in bounded ranges. It should cover a radius-14 circle, a 56 × 30 ellipse, and that same circle scaled by 8, which should need more lines. A radius-4000 circle should still draw exactly 360.